The --format option keeps its own list of format names, separate from the one that tells a format from an input's extension. The two lists can drift apart. --format should accept exactly the names an extension accepts, and keep the same error for unknown names.

Today the --format setter calls formatFromName. That function maps "png", "jpg" or "jpeg", "jp2" and "bmp" to an ImageFormat and returns nullopt for anything else. Extensions, though, are read by formatFromPath, so any spelling one accepts and the other does not is a mismatch. The help text already says the default is "the format of each INPUT's name", so the option should read a name the way an extension is read. The simplest fix is to drop formatFromName and call formatFromPath("." + value). If the result is ImageFormat::Unknown, I throw the same UsageError text as before. Otherwise I assign the format to plan.format. A second table would just recreate the problem. I should first confirm that nothing else calls formatFromName.

Edge cases depend on how formatFromPath splits the extension, and I still need to check that. An empty value gives ".", which should come back Unknown. A value with a dot in it, such as "x.png", would probably be read by its last extension and accepted. Case handling follows whatever formatFromPath does. Tests should check that png, jpg, jpeg, jp2 and bmp are still accepted. They should also check that an unknown name gives the unchanged "--format: unknown format '…'" message, and that an empty value is rejected.